When a label changes its caption and its hint together, the two don't reach the screen at the same moment. Today the caption waits for the next frame while the hint shows at once, so for a moment a screen reader can read an old caption paired with a new description, or the reverse. A label's caption and hint should always appear together, in the same frame.

A label's caption is deferred. SetCaption only records the text, and UpdateDisplay pushes it to the QLabel at the next frame. That is why many changes within one frame show only the last one. The hint goes through the base control's hint path, which probably applies the tooltip and accessible description to the widget right away. So after SetCaption("Reconnecting...") and SetHint(...), the widget still says "Copying..." but already carries the new description. A screen reader uses the text as the name and the hint as the description, since HintNamesControl is false for labels, so it can read a pair that was never meant to go together.

I'll move hint application into its own virtual step, ApplyHint, which sets the tooltip and the screen-reader text. The label overrides it to only call RequestDisplay, and UpdateDisplay applies the hint along with the caption. I prefer this to making the caption immediate, because that would lose the once-per-frame coalescing. Other controls keep applying the hint at once. The label's UpdateDisplay still has to apply the hint, probably through the base logic.

The test should pin down three things. Before the frame, both the text and the description are unchanged, including when the hint is cleared. After UpdateDisplaysNow, the text, accessibleDescription and toolTip all match the new values. Clearing the hint to "" has to wait for the frame just like a new hint does.